The histogram test that checks that a redraw over any existing picture gives the same pixels as a fresh draw builds its noise image and counts differing pixels inside the pane with hand-written loops. This makes the test long and hard to read, and the same logic is probably needed by other tests. The test should state its intent briefly, with the same seed and the same checks.

The test draws bars into a fresh 600×400 picture, draws ramps into a stale one, and fills a third with pseudo-random pixels. That fill is a linear congruential generator seeded with 11. It sets each pixel through SetPixel and ends with TKImageMarkDirty. It then redraws the bars over the stale and noisy targets and counts pixels that differ from the fresh picture. The count covers the pane rectangle clamped to the image bounds: max with 0 for top and left, min with 400 and 600 for bottom and right. I want to move both pieces into helpers, FillNoise(image, seed) and DifferingPixelsWithin(a, b, pane), so other redraw tests can reuse them. This is better than copying the loops into each new test.

The helpers must give exactly the current results. FillNoise has to use the same constants and the same channel choice (red is zero when the low bit is set) and still mark the image dirty. Without that, the noisy picture changes and the test may stop exercising the same cases. DifferingPixelsWithin should clamp to the image's own width and height rather than hard-coding 400 and 600, so a pane that extends past the edges still works. The test keeps expecting zero differing pixels and keeps the message that says which target failed.